Keychain calls give up after ten seconds. That is too short for a user to answer an unlock prompt, so their secrets read as unavailable. Each call should wait long enough for a person to unlock the keychain, but a prompt nobody answers must never hold up quitting the application.

Today QtKeychainBackend bounds each call with defaultTimeout of 10000 ms. runJob waits on the pending job's condition variable for up to that long and then returns errSecNotAvailable. A user who is slow to type a password into the secret service's unlock prompt therefore loses the read or write. I want to raise the default to five minutes. Simply raising it, though, would let a worker sit in that wait through quit. The program's ThreadRegistry joins its threads without a time limit at exit, so quit would hang for as long as the prompt stays open.

So the wait has to notice MainThread::isQuitting and shrink its deadline to a short grace, the same two seconds the keychain thread already gets at shutdown. Because nobody signals that flag, I poll it in small slices instead of waiting on the condition variable once. The registry has to begin quitting before it joins. The keychain thread singleton should leak rather than be destroyed while callers may still post to it. The header comment needs to state both bounds, and that a service that is absent fails at once through the session bus rather than on the timeout. Tests should pin down that quitting begins when the event loop ends, and that exit does not hang on a worker blocked in runSync.